The tests for the form base class pin down far more than the behaviour we rely on. They assert the exact order of both language hooks and the tooltips each one sees, walk every language index up to 17, expect one specific family for language 2, and check kerning, style strategy and spacing type. Any harmless change to the font tables or the hook order breaks them. I want a lean test that still covers the essentials: fonts follow the language and come back when it is switched, texts and tooltips are refreshed, and the form registers and unregisters with the host.

Today the fonts test is data-driven. Each row builds a form while the host reports language 1, checks that the accept button already carries the simplified family, then switches to one of 0, 1, 2, 16 or 17. It then compares every expected widget against either its own family or a per-row family. Row 2 hard-codes "MVK Driver ZongYiEurostile W7" and row 16 expects each widget's own family. For each widget it checks pixel size, absolute letter-spacing type, spacing, weight, italic, disabled kerning and PreferAntialias. The test form also overrides both retranslate_texts and after_language_applied so it can log the family and tooltip into a hooks list, and the fonts test then asserts the count and texts_and_registration the exact content of that list.

The problem is that most of this describes the current font table and call order, not the contract that forms depend on. The contract is narrower. A form built under language 1 gets the simplified family on its text widgets. Going back to language 0 restores each widget's own family. Pixel size, spacing, weight and italic come from that widget's entry either way, and texts are re-run on every change. I will keep exactly that.

I am choosing a single fonts test that loops over languages 1 and then 0 on one form and host. A row per language would keep the brittle per-language families in the table. The check that used to run before the switch is now the first iteration of the loop. Setting language 1 while the host already reports 1 may or may not fire the listeners, but either way the fonts must already be simplified, so the assertion holds regardless. The second iteration then shows that the own families come back.

In the test form, retranslate_texts shrinks to setting the title text with an incremented round counter. The after_language_applied override and the hooks member go away, because nothing will assert on them. Whether the base class still calls that hook is a separate matter and still needs a look. The tests will simply no longer fix its order relative to retranslate_texts.

In texts_and_registration I replace the loop over languages 0 to 17 with a single check that font_entries(1) has 6 entries. That number still shows that the null widget contributes nothing. The tooltip checks stay. The title tooltip should read "Title 2" after the switch to 0, because construction under language 1 runs the first round. The empty label, accept button and check box should carry their texts, and the line edit should get no tooltip since it is neither a label nor a button. Registration with the host and the empty listener list after the form is destroyed stay as they are.

This matches the trimming going on in neighbouring test files, where over-specific checks are also being dropped. In the end the tests should pin down a few things:
- the simplified family under language 1;
- the own families under language 0;
- size, spacing, weight and italic unchanged across both;
- the round-counted title and the derived tooltips;
- six font entries for language 1;
- listener registration and removal.